When a payroll entry's loan repayments are saved, the check that a repayment does not exceed what remains on the loan sums the loan's other repayments in SQL. If that sum overflows, the user gets SQLite's raw English error text instead of the application's own money-out-of-range error. The validation should total the other repayments with the same overflow-checked money arithmetic used elsewhere, so that an overflow surfaces as a proper application error. The same change is wanted in the other places that total money this way.

Today ReplaceRepayments validates each submitted repayment with a single query, kLoanBalanceSql. It returns the loan's employee_id, its principal_money, and a COALESCE over SUM(amount_money) of the loan's repayments whose payroll_entry_id differs from the entry being saved. The code then subtracts that sum from the principal using Money::Sub and rejects the repayment if the result is missing or smaller than the requested amount. The subtraction is checked, but the sum is not. SQLite's SUM over integers raises an "integer overflow" error, and that message travels back to the user untranslated.

To fix this, I split the query in two. kLoanSql reads only employee_id and principal_money by id. kOtherRepaymentsSql returns the individual amount_money rows for the loan, excluding the current entry, ordered by id. I step through those rows and fold them into a Money with Add, using ASSIGN_OR_RETURN so an overflow comes back as Money's own error, which is probably kErrMoneyOutOfRange. The final Sub and the comparison against r.amount stay as they are, and so do the existing outcomes: a missing loan gives kErrLoanNotFound, and a loan belonging to another employee gives kErrLoanRepaymentTooLarge. I considered casting to REAL or using TOTAL() in SQL. Both lose integer precision on money, so summing in C++ is the honest option, and it matches what the loan listing and the reopen summary now do.

There are a few edge cases. With no other repayments the loop exits at once and repaid_elsewhere stays zero, which matches the old COALESCE to 0. The loan statement is still open while the second statement runs. That is fine, because I read loan.ColumnInt64(1) only after the loop and the row stays valid until that statement is stepped again or reset. The ORDER BY is there only to make the summation order deterministic. Overflow is an error either way, but a fixed order keeps any partial-sum behaviour reproducible. The amount > 0 check and the duplicate-loan check still run before any query.

Elsewhere the same pattern has to be applied. Loan listings drop their SUM and gather repayments per loan into a map. The disbursement total becomes a row scan. The reopen summary accumulates its counts and totals in a loop. The remaining SUM uses in the store still need a look to confirm none are left behind.

Tests should cover several cases. A loan whose existing repayments through other entries add up past the Money range must fail with the application's range error, not a SQLite message. Ordinary cases must still behave as before: a repayment equal to the remaining balance passes, one unit more fails with kErrLoanRepaymentTooLarge, repayments already made through the same entry are excluded from the total, and an unknown loan id gives kErrLoanNotFound.